When a song is loaded, link blocks come back pointing at the right track, but the block they show is still whatever the reader stored. An archived link names that block by its index in the track. Links should resolve to the real block they show, so loaded songs display and edit correctly.

In ReplaceSong, for each link block I already turn RefTrack from a stored index into a real track position with m_TrackList.FindIndex. RefBlock is left as it was read. For an archived song it is really an index into the referenced track's block list, so ShownBlock and EventBlockOf later resolve it against the wrong thing. I will resolve RefBlock the same way: cast it to uintptr_t, and if it is within INT32_MAX, look it up with FindIndex on that track's block list. If RefTrack failed to resolve, RefBlock becomes null too.

The reader may sometimes already hand over a live position rather than an index. So I translate only when BlockAt(info.RefTrack, info.RefBlock) does not already find a block there. That check is a heuristic, and a small integer could in principle be mistaken for a live position. An out-of-range index gives null from FindIndex. A test should load an archived link that points at, say, the second block of another track and assert that the shown block's events are read back. It should also check that a bad track or block index leaves the link unresolved.